The fake HTTP server used by our tests has grown helpers that the suite does not seem to need: an arrival timestamp on every recorded request, a way to bolt extra headers onto an answer, and a per-tool HTTP status and delay for JSON-RPC answers to /mcp. Each one adds surface to keep consistent and document. I want the fake server trimmed back to what tests actually exercise, while raw answers, delayed raw answers, JSON-RPC results and errors, and the method-not-found reply keep behaving as they do today.

Right now the request handler stamps each RecordedRequest with steady_clock::now() into its at field. Answer has a with_header copy-and-append helper. ToolAnswer carries its own status (used when the JSON-RPC body is wrapped by Answer::json) and its own delay, set through ToolAnswer::after. In rpc_answer I build an Answer, either by copying ta.http or by building the JSON-RPC envelope with jsonrpc, id, and result or error, then merge the two delays with std::max. That merge exists only to support the tool-level delay, so dropping the field lets the function go back to simple early returns.

I will remove at, with_header, status, delay and ToolAnswer::after from both the header and this file. rpc_answer will return *ta.http as it is, and otherwise return Answer::json(out) with no explicit status. A raw answer keeps its own delay because Answer::after stays, so a test that wants a slow tool reply can still wrap a delayed Answer in ToolAnswer::raw. I prefer that to keeping a second, parallel delay on ToolAnswer. The null result fallback and the -32601 "method not found" error stay as they are.

Any test or helper that still uses the removed members will stop compiling, so I need to go through the callers and rewrite them, probably using raw plus after. Tests should check three things: a raw answer built with after is still delayed, JSON-RPC replies still carry the id and either result or error, and an unknown method still gets the -32601 error.